Some short functions in the gallery and test code sit on one line with their body, and one long call is wrapped in a way the rest of the code does not use. Formatting should be consistent throughout, so that reformatting produces no noise in later reviews.

Today `stripSection` is written with its single return statement on the same line as its signature. In the same file, the `row.add` call that builds the "transparent on a coloured parent" DIP switch is broken after its second argument, so the trailing `130` hangs on its own line. The test helpers carry the same one-line bodies: `PrintTo` for QString, `colourAt`, `snapshot`. This looks like a formatter configuration that allows short functions on a single line. It does not match the multi-line bodies used everywhere else, such as the other `PrintTo` overloads.

I want every function body on its own lines. For `clear`, the assignment should break after the `=`, so the whole `row.add(...)` call fits on one continuation line. Trailing comments in the knob tests should be realigned, or wrapped where they would overflow. Behaviour must stay exactly the same: no pixel coordinates, colours or arguments change. The existing tests and the gallery output should therefore be identical, and no new test is needed. Other files probably need the same pass under the shared formatter settings, which I still need to check.